In the schedule editor, opening ignores a failed database close and goes on to rebuild the working copy while an old connection may still hold the file. Opening should stop and report the close failure instead. Failures of the close and discard calls made while unloading should be deliberately ignored.

Today openWorkingCopy calls m_db.close() and ignores what it returns, then finishes any interrupted save and builds a fresh WorkingCopy for the project folder. If the close fails, the new copy gets made while a connection may still hold the old one. In onUnload, close and m_workingCopy.discard() are also called with their results dropped. OpResult is becoming [[nodiscard]] in this change, so every silent drop now draws a compiler warning, and each call needs either a real check or an explicit discard.

In openWorkingCopy I'll return the close result at once when it fails, so the copy is only rebuilt once nothing holds the old one. onUnload is different: every edit is dropped by design, no transaction runs when the editor closes, and a copy that cannot be removed is replaced on the next open. So there I cast both results to void and comment why, as the playlist session does. A test should check that a failed close stops openWorkingCopy before any working copy is made.